Several widget test files each carry their own copy of a helper that lists the records of a grid's or view's data rows in view order. The copies are nearly identical and can drift apart. We want one shared helper that every test uses and that behaves the same everywhere.

In this test file, Fixture::records() walks grid.forEachViewRow, skips the rows whose isGroup is set, and collects each remaining row's record. The filter tests have the same code in GridFixture. For a GridView, the copies differ. ViewFixture and the background-ranks tests loop from zero to dataRowCount() and call recordAtDataRow(i). The Romanian collation test instead walks forEachRow and skips group rows. I will put one helper for both types in a header under the tests tree. I need to check that the two GridView forms agree, especially when groups are set, before I pick one.

Here, records() becomes a one-line call to the shared helper. walk() keeps its own loop, because it also prints group rows and their counts. The other fixtures delegate the same way. The Romanian file pulls the helper in with a using-declaration in place of its local function. No new test is needed. The existing assertions on record order, with and without grouping, already fix the behaviour and must still pass unchanged.